When test history is read over SNMP, a walk that misses some columns of a test row, or whose values come back cut short, still yields test summaries that look complete. Such partial tests should be recognised as not whole and not shown, so nobody mistakes a half-read test for real data.

Right now Snmp_Test_Read only tells whether the controller answered and carries the summary list. The decoder treats a row with no columns at all as no test, but a row that has only some of its table's columns still becomes a Test_Info_Record with gaps. The header comment also does not say how a value turns into a number. I want the result code read from the whole value and the other numbers from the value's first word, and that should be written down. I am adding a whole flag, false by default, that the decoder sets only when every test row had every column of its table and no line was truncated. Callers then hide tests that are not whole.

I prefer a single flag to silently dropping rows. If I dropped rows, the oldest-first order and the file-per-slot mapping from k - 1 would shift, and a partial walk would look like a shorter history. Edge cases: an answer with no rows at all, a row missing exactly one column, a value shorter than one word. The decoder has to set the flag, and the display code probably needs a check on whole before it shows anything. Tests should cover a complete walk giving whole = true, plus a missing column and a short value each giving false.